The Save Layout and Open Layout dialogs on the diagrams page open in an arbitrary place the first time they are used. They ignore the configured work folder, unlike the project, drawing and output file dialogs. They should start in the work folder until a layout file has been chosen, then reopen in that file's folder.

Today DiagramsPage passes its plain QString folder_ straight to saveFile_ and openFile_. Until the first file is chosen that string is empty, so the dialog probably falls back to whatever directory the platform picks. DataPage avoids this with its private startFolder helper. FileWritingCommand does the same with an inline ternary on lastFolder_. Both fall back to session_.options.workFolder and both store QFileInfo(chosen).absolutePath() afterwards. I could copy startFolder into DiagramsPage as a third copy. Instead I am making one small DialogFolder type, in app/ui/dialog_folder.h, with two methods. startIn(workFolder) returns the remembered folder, or the work folder when none is remembered. remember(path) keeps the folder of the chosen file. All three classes then use it, and DataPage::startFolder and the QFileInfo includes go away.

Behaviour stays the same in the details I care about. A cancelled dialog, with an empty result, remembers nothing. DataPage still remembers only after a successful add, save or drawing import. The layout commands still remember before saving or restoring. The work folder is read on every call, so a changed option takes effect until a file is chosen. Tests should check three things: with nothing remembered, startIn returns the work folder; after remember it returns the file's directory; and a later change to the work folder no longer matters.